Opening a book by its download ID finds that download's history record and then drops it. A caller that wants to show or use that record has to look it up a second time. Keep the record available to callers that ask for it. Also, the contents-title formatting belongs with the books code, not in the CLI helpers.

Today open_book_argument does the lookup only when the argument is not an existing file and make_canonical accepts it as an ID. It calls context.history().record, refuses anything that is not State::complete, and copies the path into path and the sha256 into the options. Then the record goes out of scope. I'll add an optional out-parameter, a pointer to std::optional<history::Record> defaulting to nullptr, so existing callers stay unchanged. I'll rename the local variable so it doesn't shadow the parameter, and move it into the out-parameter only after the completeness check passes. The record stays untouched when a path is given or the lookup fails. A test should check that it is filled for a complete ID and empty for a file path.

Separately, entry_title is pure books logic, so it moves to books as shown_title. The read and contents commands will call books::shown_title. I'm also adding an untitled flag to ContentsEntry for entries titled by their first words, set in table_of_contents.